When the program quits while a relay open is already on its way to a board, that open is stopped at once, so the board's answer is never known or logged and the recorded state of open relays can be wrong. An open in flight should get a short moment to hear its answer before it is stopped. The test that traces the program should also attach reliably to every thread.

Today CloseOpenRelays calls RelayRequests::StopOpening with one deadline. StopOpening writes to every request's stop descriptor right away and then waits for the opens to end. An open that has already reached its board therefore loses the answer, and the state file shows it accordingly. I want StopOpening to take a grace time as well as the deadline. It waits for running opens up to the grace, then signals the stop descriptors, then waits up to the deadline as before. CloseOpenRelays passes now plus one second as the grace and keeps RDX_COMMAND_LIMIT for the deadline. I am not shortening the whole wait, because the quit should still be bounded. The header comment has to describe the two stages. Any other caller of StopOpening needs a look, since the signature changes.

In the test, the expected pwrite64 content changes from "relays 1\n2 0" to "relays 2\n2 0". That follows from the open now completing, and it should pin down that the answered open is recorded before the fdatasync and the directory fsync. The tracer helper only checks TracerPid in /proc/<pid>/status and then sleeps 300 ms, hoping the other threads are attached by then. That is probably a source of missed syscalls. Instead, the wait_for condition should read /proc/<pid>/task, skip the dot entries, and require a non-zero TracerPid in every thread's status. A missing directory counts as not attached yet. This replaces the fixed sleep.